Searching a large log is slowed by the first quick test each line faces. The byte it looks for comes from a fixed guess about which bytes are rare in log text, so a search for something like "Needle" can end up scanning for a byte that is common in this particular log. I want that byte picked according to how often each candidate actually occurs in the log near the caret, in the direction the search goes. A regex search should also be able to use any literal stretch every match contains, not only the longest one.

Right now the RareByteFilter constructor looks at every byte of the literal and builds that byte's case class under the fold. It scores the class by summing Commonness over its members, adds 10 for each member past the first, and keeps the class with the lowest score. Commonness is a fixed table, so the choice ignores the log being searched. I am adding a sample parameter that defaults to empty, so existing callers keep compiling. The constructor counts how many times each byte appears in the sample, and a class's main cost becomes the total count of its members in the sample.

Each extra member of a case class means another scan over the log, and that costs about one stop per 4096 bytes of sample, so I add extraByteCost for each member after the first. The old Commonness guess, plus 10 per member, is kept only to break ties. I multiply the main cost by 4096 and add the guess, which makes the guess matter only when the main costs are equal. With an empty sample, every count is zero and extraByteCost is 1. Single bytes then beat case classes, and the guess breaks ties as before, except that the penalty for a larger class now comes from the stop cost first. The counts, the product and best are 64-bit values, so large samples cannot overflow.

The sample has to be taken for each search around the caret, which means the filter is built in LogSearch when the search runs, not at compile time. A test should check that the sample decides the pick: for "Needle was" over a sample full of N, e, a, s, w and l, the filter should choose "d".